When a maximized MDI child asks for its non-client area to be repainted during a form animation, the held-back paint is recorded against the child's own window. The frame actually drawn belongs to the MDI parent, so the deferred repaint targets the wrong window. The parent's frame can then stay stale once the animation ends. The deferred paint should be recorded for the window that really owns the frame.

Right now PaintNonClientNow checks FormAnimationRunning first and calls NoteHeldBackPaint with FForm->Handle(). Only after that does it work out Target, which is MDIFormProvider when this is a maximized MDI child. The real paint, through CopyFrameToDC, goes to Target's window. So during an animation the deferred paint is recorded for the child, even though the frame that needs repainting is the parent's. Whatever replays held-back paints probably repaints the child and never the parent.

I'll resolve Target and Wnd first, then do the animation check and record Wnd. I'm also keeping the BGChanged = true assignment below that early return, so a deferred call still does not mark the background changed. Setting the flag is left to the actual paint when it runs later. I still need to confirm that the replay path sets BGChanged itself or goes back through this function. A test should cover a maximized MDI child that requests a non-client paint mid-animation, and check that the parent handle is the one noted. The non-MDI case should behave as before.